Pattern hatches in the DXF output do not carry the name of the pattern they come from, for example "KQ_CL". Users want each hatch called by its pattern's name so it can be matched to a pattern library. Some DXF readers draw no pattern they do not know by name. For those readers, there should also be an option to write pattern hatches as their actual lines cut to the outline. Solid fills should stay as they are.

Today kq_filluser_entity attaches only fill lines to an entity. InternHatch shares one HatchAttachment among all hatches with identical lines, so there is nowhere to keep a name, and the writer has to invent one. I give HatchAttachment a name and make interning compare the name along with the lines. Two patterns with the same lines and different names then stay apart. The name comes in through a new named variant of the fill call rather than a changed signature, so existing callers keep working. A null or empty name means no name.

The writer then has several cases to handle. Two hatches with the same name but different lines must not share a DXF pattern name, so the second gets a suffix. Characters that readers reject, such as '/' and ':', need replacing. Unnamed hatches get a name derived from their lines. The line form is a per-screen setting and is probably best checked before output. Unknown form values are rejected with 0 and change nothing. The driver sets the form from the run options before writing. Tests should pin down the names, the renaming, the block-and-INSERT output, and that solid fills stay HATCH.